The phone-prompting header pulls in the whole CLI command definitions just so `prompt_agent_phone` can read one field of `CreateFlags`. This couples a small helper to the command layer. The helper should depend only on the phone value it needs, so it can be used and tested without the CLI flag structures.

Today `prompt_agent_phone` takes a `const CreateFlags&` and only touches `flags.phone`: if it is set, the value goes through `resolve_phone_value` and lands in `record.phone_number`. Because of that single field, the header includes "cli/commands.h". I'll narrow the parameter to `const std::optional<std::string>&`, include `<optional>`, and drop the commands include. I considered forward-declaring `CreateFlags` instead, but that still ties the helper to the create command's flag struct. Passing the optional makes the dependency exactly what the function uses. The present/absent behaviour is unchanged, because the test on the optional stays the same.

The caller in `run_create_with` then passes `flags.phone`. The contacts header gets the same cleanup: `upload_contacts`, its outcome types and `run_campaigns_add_contacts` move out so it no longer needs "cli/commands.h". Any other code that relied on these headers to bring in commands.h transitively probably needs its own include, so I'll check the build. A test should confirm that a set phone is resolved into the record and that an absent one falls through to the interactive or no-number path.